The test KeepsTheTargetsModeOrTakesTheDefault sets the process umask to 027 and only puts it back at the very end. If an ASSERT fails partway, the function returns early and the umask stays changed. Every later test in the run then sees the wrong umask. The test should leave the umask as it found it, however it ends.

Right now the test saves the old umask in `mask`, runs its loop over `kTemporaryKinds`, and calls `umask(mask)` as its last statement. The loop uses ASSERT_EQ on `stat`. In gtest a failed ASSERT returns from the test body, so that final call is skipped. The process keeps umask 027, and later tests that create files see different modes. The first failure would then set off unrelated ones, which hides the real cause.

I'll use a small local RAII struct. Its initializer calls `umask(027)` and stores the old value, and its destructor calls `umask(saved)`. I declare it const at the top where `mask` was, and I drop the trailing restore. This is the same pattern the loop already uses with `TemporaryKindScope`. A fixture TearDown would also work, but it is heavier for one test. The expected 0640 for fresh files does not change. To check the fix, I'd force an early ASSERT failure and confirm the next test still sees the original umask.